Today, if the clock gets SIGTERM, SIGINT or SIGHUP, for example from a Ctrl-C in the terminal, a logout or a kill, the process simply dies. This happens even while the hour-hand colour dialog is open. The clock should instead treat these signals as a request to close. Any open modal dialog should close promptly, and the clock should unload through its normal Form_QueryUnload path, so that shutdown work runs as it does for the close button. A regression test should cover all three signals.

Right now nothing catches these signals, so the default action ends the process. That skips Form_QueryUnload and unload, and so skips whatever cleanup the form does there. The colour dialog makes this harder, because it runs its own nested event loop. A fix that only acts in the main loop would sit idle until the user dismissed the dialog. So the signal has to be noticed by whatever event loop is running, and that includes the dialog's loop. When a close signal arrives, the active modal widget is closed, and then the form is asked to unload the same way the window manager's close button asks it. Doing real work inside the handler itself isn't possible, so the handler should only record the signal and wake Qt, and the close happens from the event loop. I'm wrapping this in an object, rt::CloseSignals, that installs the handling for its lifetime, so each test can set it up and tear it down cleanly.

The test loads a CountedClockForm and constructs the handler. It raises each signal from a zero-delay single-shot timer and then calls prefs->PickHourHandColor(). A safety timer closes any modal widget after 3000 ms, so the test cannot hang. The test expects the dialog to return within 1000 ms, queryUnloads to be exactly 1, and the form to be unloaded afterwards. Between iterations it calls rt::resetFormInstances(). Running all three signals in the same process also checks that a second and third signal are still handled after the first.